When a site has no _index.md for its front page or for a top-level folder, the importer treats those sections as missing. A cascade aimed at them, such as one making content/docs a draft, then fails to hold back the pages beneath them, unlike Hugo. Importing should match Hugo: each language gets a front page, each top-level folder is a section whether or not it has a file, and cascades reach these sections and their pages.

Today make_page_tree fills tree.sections only from pages that exist, with their cascades keyed by page. So a section_chain for content/docs/a.md has no docs section in it, and a cascade targeting /docs with kind section has no page to land on. Hugo itself always makes the home page and every top-level folder a section. So after the cascades are collected, I go over every page, take the first component of its section_folder, and for both the empty folder and that top folder I add a made section wherever the (folder, language) key is missing. The made section's kind is home or list_page, its source_path is the folder, and it has the page's file_lang. Deeper folders without a file stay as they are, because Hugo doesn't make those.

The made pages must keep fixed addresses, so they live in a deque on PageTree, with an is_made check. Reporting probably has to name them by folder with a trailing slash. The unread-section bookkeeping in mark_publication probably has to switch from a vector indexed by position to a set of pointers, because made sections have no index in pages. I also split the draft check out of hiding_reason. That way a cascade's draft flag keeps pages back below a made section, but dates it gives that section don't. A test should cover docs/a.md and docs/deep/b.md held back by a draft cascade aimed at /docs, a cascaded expiry on /old not hiding old/c.md, and blog and top pages still publishing.